The link code treats any well-formed reply as the answer to whatever packet sits at the head of the queue. A device that sends data nobody asked for, such as its master or input block, or a done meant for another firmware step, gets its bytes stored, shown and counted as progress, and the head is completed wrongly. A reply should count only when it fits the packet in flight. Anything else should be dropped untouched, counted apart from malformed frames, and leave the head waiting, while a genuine reply in the same chunk still answers.

Right now the reply path checks that a frame is well formed and then lets it answer the head, whatever the head is. The tests show this. The fixture's Queue() puts raw zero bytes on the queue, not a frame, and the status, record, mic and effect tests feed data replies against that and expect them to answer. The firmware tests feed a plain Done() for every step. Nothing in the fixture could tell a write from a request, so nothing could check that the reply fits. That is the hole: an unasked master block while a status request is pending would land in g_MasterBlock.

My rule is to match the reply against the head's own frame. A write is answered by a done or a refusal, and a done names no packet. A request is answered only by data of the type and index it asked for, and a refusal of a request is not an answer. A firmware step is answered by a done or a refusal whose index names that step code. When nothing is in flight, every reply is stray. I prefer this to keeping a separate "expected reply" field, because the head's encoded frame already says what it asked for, and because the step code is already on CSendData. A stray is not a bad frame. It parses fine, so it gets its own counter, GetStrayFrameCount, and GetBadFrameCount stays for framing and check failures. That keeps what UnknownClassesAndTypesAreDropped expects as it is: two bad frames, now against a request head.

The fixture has to change for this. Queue() becomes a real write frame built by DeviceFrame::Make, with the step code as its index. A new QueueRequest(type, index) builds a request, and StepDone(step) is a done that names a step. Every test that feeds data then has to queue the matching request: records with their type and index, system replies with their index, the handshake with kSysHandshake, the empty-reply test with kSysStatus, the beyond-the-store cases with their own type and index, and the read-batch progress case with output 11. The firmware progress and cancel tests feed StepDone of the step queued. The refusal test needs a real encoded write big enough to have sent a report, so the rewind still has something to undo.

Edge cases. The handshake gate still comes first, so an early handshake reply with the wrong shape is still refused as before. A stray must be dropped before anything is stored, before the owner is posted to, and before either progress bar moves. Otherwise a stray could still touch the transfer or update bar. A refusal must mark the head only when it fits, so a refusal of HEXEnd while HEXData is in flight marks nothing. Feed also processes a whole chunk, so a stray ahead of the real reply in one chunk must not stop the loop.

For the tests, I want one table-driven case over each head kind (none, write, status request, record request, block step) paired with each reply kind. For each pair it checks the answered count, the queue count, the stray count, the bad count of zero, the failed mark, and, for strays, an unchanged snapshot, no owner messages and no bar positions. A second test sends a master block followed by a status in one chunk and expects one answer, an unchanged g_MasterBlock, the status stored and one stray.

Outside this file, the link worker and simulated-device tests probably need a fault that sends unasked or wrong-kind replies, and the fuzzer should be given real head frames. Those still need a look so they agree with the same rule.